The About box in Orvane gives no hint of where the running server keeps its settings. Someone looking for the file to back it up or edit it has to guess, especially now that the settings location is chosen by the process instead of always sitting beside the executable. I want About to show the settings path in use when one is known, as selectable text, so it can be copied. The window's test should confirm the shown path matches the folder it set up. Test coverage that no longer fits how "start" is handled can go.

Today OnAppAbout builds a CAboutDlg with only the main frame as parent. The dialog shows the name, version, credits, icon and picture, and nothing about settings. The settings path the server actually uses lives on the running CHttpServer, in its settings. So the honest source for the path is mainFrame->GetLogView().GetServer(), guarded against a missing frame or a null server.

I give CAboutDlg an optional settingsPath parameter with an empty default, so existing callers still compile. When the path is non-empty, the dialog adds a label reading "Settings: " followed by the path. The label gets the object name "settingsPath" so tests can find it, and it is selectable by mouse. When the path is empty, no label appears. I prefer passing a plain QString over handing the dialog the server or the app, because the dialog should stay a dumb view. I read the path from the server, not from CServerApp's settingsPath member, because an empty member means "the process's settings file" and would show nothing useful.

At the same time, the start decision moves out of the app. CServerApp now takes a startAtOnce flag from its caller instead of checking QCoreApplication::arguments() through IsStartCommandLine. That free function goes away, and the QStringList include goes with it. MainFrameTest's onlyTheExactWordStartStartsTheServer cases test that function directly, so they have to be deleted along with their declarations. Parsing of "start" is probably covered elsewhere now, via the process tests that launch with "start" and with no arguments. I should check that the exact-word cases, such as capital, spaces and "--start", are still covered wherever parsing now lives.

In aboutShowsNameVersionAndPicture I also read the settingsPath label and compare it to "Settings: " plus folder->SettingsPath(). That pins down both the text format and that the value comes from the server's real settings. The picture count of 2 stays unchanged, because the new label has no pixmap. The test relies on the server existing when About opens. I need to confirm that the fixture starts it, since with no server the label would be absent and findChild would return null.